The refusal window, the small message window with an OK button, does not answer the keyboard. Pressing Esc or Enter does nothing, so the user has to click OK. It also has no role that tells it apart from the program's other windows. It should close on Esc and on Enter, and it should carry a name for its role.

Today make_refusal_window builds a plain QWidget with a fixed-size layout, the message lines as selectable QLabels, and an OK QPushButton wired to QWidget::close. Calling setDefault on that button means nothing outside a QDialog, so Enter never reaches it. A plain widget also has no Esc handling. I could add a keyPressEvent override or QShortcuts. A QDialog already does both jobs, though: Esc rejects, and Enter presses the default button when the focused widget does not consume it. The labels only allow mouse selection and take no keyboard focus, so Enter falls through to the dialog. I'll switch the return type to std::unique_ptr<QDialog> and connect clicked to QDialog::accept. I'll also give the button focus explicitly, so keys land inside the dialog from the start.

Callers that took a QWidget pointer will probably still compile, but I need to check them, and any that relied on close() behaviour. I'll also set the window role to "refusal", so the window can be picked out among the program's windows. A test should check that Esc and Enter each close the window and that the role is set.